When a new address book takes over the entries of the old legacy file, the legacy file is deleted as soon as it has been read. This happens before the new book is safely on disk. If that first save fails, the old entries exist nowhere. The legacy file should stay until the book holding its entries is committed, so a failed first save loses nothing and the next open can import again.

Today ImportLegacyAddresses builds the legacy path into a fixed char[300], reads every record straight into the table, closes the file and calls platform::DeleteFile right away. It runs inside the Load that makes the new book. Deleting there assumes the book will reach the disk, but the commit comes later and can fail. Elsewhere the book now appears at its name only when its first commit succeeds. So an early delete can leave neither the old file nor a new book.

I will have the import report the path instead of deleting it. It takes a caller buffer, legacyDone, clears it first, and copies the path in only when the whole file was read. Load can then delete after the commit. The local buffer uses BookFile::kLegacyPathSize so its size matches what the caller passes. A null legacyDone must still work. The security book's import needs the same treatment, and the ImportLegacy override becomes void with the buffer. Still to check: Load deletes only on a successful commit. A test should make the first commit fail and confirm the legacy file stays and imports again next time.